The XML generation form has several rough edges. When the box of a run is open, a click on the side bar, or the form's own deletion, can pull the window out from under the run it is still driving. "Cancelar" does not stop a query that is waiting on a row another transaction holds, so the user waits until the statement's one-minute limit. Long log descriptions that start with a folder path lose the file name and the message at the cell's edge. After a filter changes, the memo can still show a record the grid no longer lists. All four need fixing and regression tests.

Today the test of a run's box covers only two things arriving in the box's own event loop: the frame's deletion and a stop signal. Each case checks that the form lived through the box and that the frame was gone at the end. Two other things can arrive in that loop. One is the form's own deleteLater. The other is a click on the side bar, which would make the main window replace its current child while the run is still using it. I want the click refused while the run goes on: the run reaches its end, the form is still the child window and is no longer running, and it closes only through BtnFechar. To test this I register a plain QWidget for LanctoManual, click it from inside the box, flush deferred deletes and record which child is current. The form-deleted case should end like the frame case. The frame's own deletion may still be pending, though, so rather than asserting moldura is null at once, I wait with sendPostedEvents for DeferredDelete until it is.

The cancel problem is deeper. When "Cancelar" is pressed, the run probably only notices between rows or between files. A query blocked on a lock never gets there, so it ends only at the statement's time limit, which the test comment puts at a minute. The stop has to reach the database call itself. The test needs to tell whether that stop stays with the run, so I include data/stop_signals.h to ask fb::stopRequested() afterwards. If the cut leaves a global stop set, every later query would fail, so the test asserts that stopRequested is false and that an ordinary SELECT returns "Prefeitura" again.

To reproduce the wait, I give the test roteiro a trava flag. When it is set, AGENCIA, while inside its writing callback, runs a SELECT ... WITH LOCK on TABEMPRESA. For that the lambda has to capture run. The test opens a separate transaction that updates the same row, starts the run, waits for emAgencia and then a little longer so the query is really blocked, and presses BtnFechar. It expects a cancelled result well within 20 seconds, Outcome::Cancelled, no AGENCIA.XML on disk, and "CANCELADO!" in that file's grid row. It rolls back the holding transaction before checking the rest. The flag is reset in the fixture like the other fields of roteiro.

For the log grid I want a delegate whose elide mode depends on the text. A description that begins with a folder gets ElideLeft: a Unix path, a drive letter with a backslash, or a UNC path with a double backslash. Anything else keeps ElideRight, including a message that only contains a path in its middle, such as "Arquivo /home/x.pdf não encontrado". Exposing that rule as a static corte lets the test table it directly. Then I check what is really drawn. I build a LogTableModel with one long path, set the delegate on a 220-pixel column, and call initStyleOption through a small subclass that makes it public. The test starts from ElideRight on purpose, so it proves the delegate overrides it, and then confirms that the elided text ends with the file name and "não encontrado".

The memo needs a tighter contract. After the run it shows the selected record's description. When a filter hides that record, the memo moves to the first record still shown, or goes empty when nothing is shown. The test switches to "Advertências", then to EMPENHO.XML, and then restores both combos so the sorting checks that follow start from the state they expect.

Beyond this file, the form, the main window's child switching, the delegate and the run's query path all need changes. The other test files show the same side-bar guard for the LRF generation and cancels that arrive mid-query in the driver tests. All of that should be checked together.